An upgrade in progress cannot be stopped cleanly today. A long external flash transfer runs to its end, or to the end of its retry budget, before anything else can happen. Leaving the bootloader also gives no sign of whether the device accepted the request. Stopping a run, for example with Ctrl-C from the command line, should take effect between transfers, and a refused mode switch should show up as a failure.

Today RunApplication returns void and ignores what control_send reports, so the upgrader cannot tell a refused switch from a good one. I make it return 0 or -1 from that result. Every caller then has to be checked so that a failure is reported rather than dropped. transferExternal loops over chunks with a shared retry budget and has no way to be told to stop. A signal handler or a GUI button cannot safely call into the device object mid-transfer, so I give it a pointer to an atomic bool owned by the upgrader.

I check that flag at the top of each chunk, before the next request. A stop therefore never cuts a control transfer in half; it ends the call with -1 at a chunk boundary. The pointer is itself atomic because setStopFlag may be called from the window thread while the worker is inside a transfer. Null means no stop is possible, so existing callers keep today's behaviour. Tests should cover three cases: a flag already set returns -1 before any request is sent; a flag set mid-way stops before the following chunk; and a null flag runs the transfer to the end.